Date columns from query rows are read by hand at every site, each repeating the same "look up the value, check it, else an empty Date" steps. The sites don't agree: some also treat a null as empty, others only check that the lookup succeeded. I want every date column read one consistent way, so a missing or null date always comes back as an empty Date.

In this file, valores_pendientes and solicitudes_pendientes each pull the date column themselves. They call filas->value for "f_cheque" or "fecha", keep the db::Result in a local called fecha, and fall back to Date() when the lookup failed or the value is null. Numbers and trimmed text already go through small shared readers (numero, texto_recortado), but dates have none. Elsewhere, pendientes_de_despacho and controlar_referencia only check the Result and would call as_date() on a null value. That inconsistency is the real problem. I want one comun::fecha(filas, row, column) reader that returns Date() for both a failed lookup and a null, and every site should call it, the same way the numeric sites call comun::entero.

Here I bring it in with a using-declaration next to numero and texto_recortado. That means the local variables named fecha have to go, because they would shadow the helper. The s.fecha member assignment is fine since it is a member access. Behaviour in these two functions should stay the same. A test should pin down that a null date and an absent column both give a default Date, and that a real date passes through unchanged. That covers the other callers too, which now treat null the same way.